The UI benchmarks cover decoding, filling the tree, editing a value and scrolling, but nothing measures what it costs to pick a message type in the schema strip on a large decoded message. On the 10 MB hex input, choosing a type that names every field, and then going back to 无, should be timed. Each timing runs until the tree is decoded again, refilled, expanded as before with a collapsed record kept collapsed, the same item current, and the first screen painted. The benchmark must not leave its remembered choice in the user's real settings.

The benchmarks in this file drive a real `QtWindow` through `Window()`. They paste `TenMegabytesOfHex()` with `PasteIntoInput`, click the `kDeserialiseButton` control and time phases with `PhaseClock`. `BM_EditOneValue` already checks afterwards that the selection held, by comparing `TreeCurrentItem()`. No benchmark touches the schema strip, so a slow re-decode when a type is chosen would not show up anywhere. I want one that times both directions: applying `bench.Response`, and going back to the untyped view at index 0 of the `kSchemaTypeList` combo.

A type needs a .proto, and choosing a type is probably remembered through `QSettings`. I write a small proto2 file into a `QTemporaryDir`, and I point `QSettings::setPath` for `IniFormat` and `UserScope` at the same folder, so the remembered choice stays out of the user's profile. Whether the window reads `IniFormat` settings, or native ones, still needs a look. If it uses the native format, the redirect does nothing. The schema declares `Response` with `repeated Record records = 2`, plus `Record`, `Address` and `Geo` with the field numbers the generated message probably uses (1, 2, 3, 5, 6, 7 and 9), so every field gets a name. That matches the description of the 5 MB message, but I should check it against the generator. If the file can't be written, or `schema_strip().Load` returns a non-empty error list, I call SkipWithError and stop rather than time nothing.

I select the type through `schema_strip().Choose`, because it names the type directly. I go back to 无 by setting the combo's current index to 0. That is the path a user takes, and it checks that the combo's signal is wired. I don't add a method just for resetting. After each step I call `repaint()` on the tree view's viewport, so the first screen's paint counts in each phase, the same as in the other benchmarks.

The parts that matter are the tree state kept across a re-decode. Before the loop I collapse the first item, via `tree_model()->IndexOfId(items().IdAt(0))`, and select the item in the middle (`TreeItemCount() / 2`). After the loop, `TreeCurrentItem()` must equal that middle item and `TreeIsExpanded(0)` must be false. Otherwise I skip with "the tree is not as it was", so a fast result that silently loses the state is not reported as a pass. The check compares item positions, and it holds only if the typed and untyped trees keep the item order, which is probably true since a type only adds names.

A fast choose could also just do nothing. So once the loop ends, I choose the type again and check that the first item's text contains "records (bench.Record)". Then I set the combo back to index 0, so the shared window is untyped for the benchmarks that run after it. I report the item count as a counter, like the others.

To do this the benchmark needs `schema_strip()`, `tree_view()`, `tree_model()` and `TreeIsExpanded` on the window, `IndexOfId` and `items().IdAt` on the model, and a `kSchemaTypeList` control name. I need to confirm those exist or add them, and include `qt/schema_strip.h` and `qt/tree_item_model.h` as well as the Qt headers for the combo, file, settings and temporary folder. It runs three iterations in milliseconds on real time, like its neighbours.